Three script command codes, ccMesNew, ccTextIns and ccTextClr, still have no command body. Scripts that create a message window, insert text into it or clear its text cannot run those steps yet. Give these codes working implementations, so that the message and text part of the command set works and the list of codes without a body gets shorter.

The CommandTable test TheCodesWithoutABodyYet goes through every code from 0 up to CommandCodeCount. It collects each code for which CommandHasBody is false and compares that collection with a fixed expected list. Right now the list still holds ccMesNew, ccTextIns and ccTextClr. The test's comment says each subsystem should take its codes off this list by registering its classes. The message and text subsystem does that now, so registering command classes for those three codes will flip CommandHasBody to true for them. The test fails until I remove exactly those entries from the expected vector.

I'm not loosening the test or skipping codes. It works as an exact ledger and catches both unregistered codes and accidental registrations. Because missing is built in code order, the expected vector has to stay in ascending code order. I will keep the remaining entries in their current relative order and only reflow the formatting. The registration code and the new command classes live in other files, and I still need to check that they register under the right codes. The test itself should pin down the exact remaining set of codes.